Long-running actions such as the advanced search give no sign that they are busy. The pointer stays normal while the window is unresponsive, and users may think the program has hung or click again. The work should show a wait cursor until it finishes.

Today TRechercheavancee::Button1Click commits the cell being edited, clears the results, and builds the list of instructions with Instructions(). Only after that does it open the scope where AjoutLignesGrille fills StringGrid4. None of this tells the user the window is busy, and the same is true of the other searches and exports. I'm bringing in the RAII wait cursor from common/attente.h and putting a const CurseurAttente at the start of the scope. A guard object restores the cursor when the scope ends, including on a failure, so every exit path is covered. Manual set and restore calls would not do that.

I'm also moving Instructions() into the scope. Building the instructions may probably query the database, and then that time belongs to the wait too. The input commit and ViderResultats stay outside it. The guard ends before the count is shown, so any message that follows appears with the normal cursor. A test should check that the cursor is restored after a search and after a search that fails.